A pending hive-damage notice is marked with the pid of the program that claimed it for telling. Pids get reused. If the claiming program ends before telling, a later program with that pid can keep the notice from ever being told. This happens in two cases: the later program is this one and holds claims, or it is another program that holds a claim. The notice then sits in the record indefinitely. A claim should belong to the run that made it, not to whichever process now has the pid. A notice left by an ended run should be taken over and told. Claims written by older builds should keep working.

Today each entry in the pending-notices record carries only a Claimer dword. In TakeHiveDamageNotices, a claim naming our own pid counts as ours whenever HoldsClaims(store) is true. A claim naming another pid counts as live whenever ClaimHeld finds a lock on that pid's claim byte. HiveDamageNoticeNotTold releases any entry whose copy matches and whose claimer equals getpid(). None of these checks can tell a run from a later run that reuses its pid. If a program died after claiming, and the pid now belongs to us while we hold claims, or to another process that holds a claim, the stale claim looks alive. The notice is skipped forever. The release path can also clear a claim some earlier run made under our pid.

My plan is to name the run by pid plus start time, which is field 22 of /proc/<pid>/stat in clock ticks since boot. Within one boot, that pair does not recur. I'll add a RunStart helper that reads the stat file. The program name in field 2 can contain spaces and parentheses, so it finds the last ')' and walks spaces from there to field 22. It returns 0 if anything is unreadable. The start goes into the record as a ClaimerStart value, 8 bytes little-endian REG_BINARY, written only when both claimer and start are nonzero. It is read back only when the type and size match. A new value is better than widening Claimer, because older builds read Claimer as a dword and simply ignore an extra key value.

Two predicates will make the decision. OwnClaim requires the pid to be ours. If no start is recorded, it falls back to the old HoldsClaims test so claims from older builds still work. Otherwise our start must match. ClaimedByAnother requires a foreign nonzero pid whose claim byte is held, and then compares RunStart of that pid against the recorded start. If either start is 0, meaning an old-style claim or an unreadable /proc, it keeps the old answer and treats the claim as live. This errs toward not telling twice, the same as today's behaviour. Taking a claim now records selfStart alongside self. Releasing clears both fields and uses OwnClaim, so we only give back claims this run made. I'm also taking g_noticeMutex around the release loop, because OwnClaim consults HoldsClaims, which is process state that the take path reads under that mutex.

I considered checking whether /proc/<pid> exists at all instead. That doesn't help, because the problem is precisely that the pid exists again. I also considered writing a random per-run token. That would work for our own claims, but there is no way to read another process's token, while its start time can be read by anyone.

Edge cases: a start value of 0 must always mean "unknown", never a real time, which is why writing skips it. Stray ClaimerStart values with the wrong size are ignored. The comparison is an exact match on the number from stat.

The test should put a notice in the record, have this process take it and another program take a second one, so both hold claims. It then records the other program's pid from the record. Next it adds two notices claimed by pid/start pairs with a fake start of 1, one for our pid and one for the other's. Both of those must be handed back by the next take, and the following take must be empty. The other program's next take must also find nothing, which shows its own live claim is untouched and the stale notices are now ours.